When a second start finds a copy already running, it sends its file list and quits as soon as the write goes through. If that copy takes the connection but never really handles it (stopped, out of file descriptors, hung), the files the user asked to open are silently lost. A later start should quit only once the running copy has confirmed it has the files. Otherwise, within a short wait, it should open them itself and leave that copy's socket and session alone. A copy that answers too late must not open them as well.

Today `handOverToRunningCopy` returns a bool. It connects, writes the CBOR-encoded list with a write timeout, and reports success. On the other side, the listening copy gathers bytes per socket in `m_received` and tries `filesOfMessage` on what it has. Nothing ever goes back to the start, so writing the bytes counts as delivery. A copy that accepts and then does nothing still makes the new start end with `return 0`. The message also carries no length, so the receiver has no clear way to tell "not all here yet" from "not a message". It can only retry parsing, or probably wait for the peer to close.

I want a short exchange instead of a one-way write. Each message gets a 4-byte big-endian length in front. The start sends the list, and the running copy answers with how many paths it read. The start checks that count and sends a go-ahead with the same count. Only on that go-ahead does the running copy emit `filesReceived`. A plain acknowledgement alone isn't enough. If the start gives up just as the acknowledgement arrives, both processes could open the files. Holding the opening back until the start has committed means a late answer leads nowhere. The start closes without a go-ahead, and the copy drops the `PendingHandOver` entry for that socket.

Because of this, the result needs three outcomes. `Delivered` ends the start. `NoRunningCopy` makes it the first copy, which listens and restores the session. `NotAcknowledged` means a copy exists but didn't confirm. In that case main must not call `listen()`, since that would take the socket over from a live copy. It must also open the files with the last session left to the running copy, which I pass through to `openDocumentsAtLaunch`. The wait is 2 s from the connection, and `setAcknowledgementTimeout` lets tests shorten it.

Reading has to tell three cases apart, so `readMessage`, `readAcknowledgement` and `readGoAhead` return Incomplete, Complete or Refused. Fewer than four bytes, or fewer than the stated length, is Incomplete. A length above the 4 MiB limit, or bytes beyond the frame, is Refused. So are bad CBOR, a payload that isn't a map, and a count message that has extra keys or a negative number. The existing private `readMessage` becomes `takeMessage` to free the name. A count that doesn't match the paths sent counts as no acknowledgement. The old write timeout goes, because the deadline now covers the whole exchange.

Tests should pin down the following. A server that accepts and stays silent yields `NotAcknowledged` within the short timeout. A normal copy yields `Delivered` and emits the files once. A copy that acknowledges after the start has given up never emits them. Partial frames read as Incomplete, and trailing bytes or an oversized length read as Refused. The acknowledgement and go-ahead messages also need tests of their own.